The scheme studio window lacks several commands that the Datei menu should offer. The user wants to take colours from a web page or stylesheet, build a scheme from one colour, start from a bundled preset, and preview the scheme in a browser. Each change should be one step to undo, and the document's file name should stay as it is.

Today the studio window header declares only open, save and saveAs among the file commands, with one open and one save file dialog and a recent-files menu. It has no way to pick a page to import, no preset menu and no browser preview. An importPageFile function probably exists already, since the source includes pageimport.h, and deriveScheme comes from derive.h. So I declare importFromPage, deriveFromColor, applyPreset and showInBrowser as public members so tests can call them directly. I also add a private fillPresetMenu that fills the Vorlagen menu when it is about to show, a third TFileDialog for HTML and CSS files, and a QMenu pointer. For the preview I hold a BrowserPreview member rather than a bare folder string. The other window does the same, and a member cleans up the temporary folder with the window.

applyPreset runs inside guarded, so a broken preset file shows the German error box. Adding menu entries forces new mnemonics, for example Beenden moves to &e. Tests should pin down three things. First, no menu letter clashes with another. Second, import, derive and preset each leave exactly one undo step. Third, the document name stays "Unbenannt".